A host file whose name contains a character that Windows forbids in names, such as '*', '?', ':' or '|', cannot be opened through its Windows path. The listing and path resolution disagree, so a name the library reports does not lead back to the same file. Every name the library lists should resolve back to exactly the host file it came from, including names with such characters and with bytes that are not valid UTF-8.

Today the path mapping turns each Windows component into host bytes with WideToUtf8. ResolveExact uses it for the parent components and the final name, and Resolve uses it for each step. FindIgnoringCase compares directory entries after decoding them with Utf8ToWide. The conversion layer is moving its escape range from U+DC00 to private-use U+F000, because lone surrogates are not allowed in XML 1.0. It also gains a name-specific mapping: a byte Windows refuses in a name, such as '*', decodes to U+F000 plus that byte, so a listed name never carries a wildcard or separator. If resolution keeps using plain UTF-8, a listed U+F02A is encoded as those three UTF-8 bytes and misses the real '*' file. A name holding an escaped raw byte probably misses too.

I want every component to go back through WideToHostName, and the case-insensitive scan to decode entries with HostNameToWide, so that listing and lookup are exact inverses. I won't map whole paths here, because '/' cannot appear in a host name and the separators are already handled by the Join calls. The CLI conversion also has to map per name, otherwise a command-line path with '*' would be read as a pattern. Tests should create a host file named with '*' or '?', list the folder, and open the listed name. A case-folded lookup of such a name should also land on the right file.